When the station clock prices thousands of band-priced stations in one tick, every call to the band pricing function looks up each band's tariff in the cache again by name. The fixed-rate product also goes through long double and library rounding for every station. Both costs repeat per station even though the band tariffs do not change within a tick. Ticks with many stations should be cheaper, and prices must come out exactly as before. The benchmark should show the per-call and per-tick difference.

Today PrecioFranjas takes the ListaTarifas and the FranjasSnapshot and resolves each band's tariff name with tarifas.find every time it prices a station. The clock already converts "now" into an Ahora once per tick and reads the bands at most once per tick, so the name lookups are the remaining work that repeats per station. PrecioFijo also builds its numerator as a long double product and rounds with roundHalfEven. The comment at the top of the header describes that approach, so I need to update it.

I'll add a small TarifasFranjas object that holds references to the snapshot and a vector of the resolved Ttarifas pointers, one per band. A band whose tariff is missing from the cache stores a null pointer, and pricing then treats it the way a failed find does. An overload of PrecioFranjas takes this object. I keep the old overload so the dialogs and other callers still work, and it can probably just build the object and forward. PrecioTarifa forwards to a shared precioDeTarifa that takes a pointer. In StationClock I cache the object in an optional, build it lazily from franjas(), and reset it at the start of each tick. Because it holds references, the cache and snapshot must outlive it and stay unchanged while it is in use, and the per-tick reset covers that. In PrecioFijo I do the product in Int128 with an overflow check that throws CurrencyOverflow, then one half-even integer division. The same applies to the anonymous unit path, where multiplying back by the unit also needs an overflow check.

Tests should pin down that both overloads give identical results, including a band whose tariff is missing. They should also confirm that the integer PrecioFijo matches the old results at exact halves in both login modes. The benchmark gains the precomputed path and a load-average note.